Some programs write EMF files whose whole drawing lives in EMF+ records carried inside GDI comments. Our player does not play EMF+, so today such a file loads without complaint as an empty picture, and the user sees a blank frame with no explanation. Such files should be refused with a clear error naming EMF+ as unsupported. Files that also draw through plain GDI must still load. So must files whose comments belong to other programs.

The EmfPlayer constructor walks the records and checks their bounds and a few record types. It treats a GDI comment (type 70) as an opaque record and skips over it. Rendering goes through play() with a GdiDevice, which ignores comment contents. A file that draws only through EMF+ therefore passes every check and renders nothing. Nothing reports that drawing was lost.

I want to detect EMF+ while scanning. A comment record at least 16 bytes long whose identifier at offset 12 equals the "EMF+" signature, 0x2B464D45, sets a flag, m_holdsEmfPlus. I can't refuse on the flag alone. Dual-mode files carry EMF+ plus a full GDI fallback, and those play fine today. So I add a check() that plays the file into a GdiDevice with a null painter and no DIB cache. It throws PictureError("MetaFichier EMF+ non pris en charge") only when EMF+ is present and the device reports that it drew nothing. That needs GdiDevice to accept a null painter and to expose drewAnything(). Both need a look. The loader also has to call check(), probably where the picture is built.

The test should pin three cases. The first is EMF+ comments with only a SETMAPMODE between them, which must be refused with exactly that message. The second is EMF+ beside a GDI rectangle, which must load. The third is a comment with some other identifier and no drawing, which must still load as an empty picture at its natural size. This last case guards against refusing every empty file.